Across the test suite, local helper names mix conventions: some test structs and case tables use snake_case members (like a click counter on the pause-timer fixture), while the rest of the code uses camelCase. This inconsistency makes the tests harder to read and review. The test-local names should follow the project's camelCase style everywhere, with no change to what any test checks.

In the pause-timer test file, the Timers fixture counts how often the check22 box is clicked, using a member named check22_clicks. The OnClick lambda set up in the constructor increments it. The arming test reads it expecting zero. The watchdog test resets it after SetValue(1) and then expects one click once Timer2Fired unticks internet support while the notice is still shown. The behaviour is fine; only the spelling is out of step with the camelCase used elsewhere. The same mismatch appears in other tests' case structs and in fields the tests read, such as a message log entry's default button and button texts, and the map view's centre and width fields. So this is a repo-wide naming pass and not a fix local to this file.

For this file, I rename the member to check22Clicks and update every use: the lambda, the zero check, the reset, and the check for one click. I also re-space the trailing comment so it stays aligned. No timer intervals, states or assertions change. Since this is a pure rename, the compiler is the real check: any use I miss fails to build. Renamed fields that live in non-test headers, like the map view members, probably mean their definitions and other callers have to change too, and that still needs a look. The existing tests should pass unchanged afterwards, and no new test is needed.